The list control's tests leave several behaviours unchecked. Nothing confirms that the clickable row elements change look as the pointer moves: button and check icons, disabled buttons, and link underlining. Nothing pins the scroll ranges under the fixed-thumb style or without it. Nothing covers right clicks and double clicks being reported to the parent, or the control surviving nonsense input such as negative or huge sizes, a zero-size window and a malformed text byte. Regressions in these areas would pass unnoticed, so tests that lock down the current, intended behaviour are wanted.

The existing fixture already builds lists through MakeList, drives the real mouse with MoveTo, LeftDown, LeftUp and Click, and logs parent notifications so they can be compared with ExpectSequence. What it lacks is coverage of the element state machines, the scroll-range arithmetic, right and double clicks, and degenerate input. I want tests for all four so that later refactoring of the control cannot quietly change them.

For the elements I can skip windows entirely. LCBTNIMAGEELEMENT and LCCHKIMAGEELEMENT expose OnMouseState, OnClicked, GetLook and GetImageIndex, so a table of steps works for each case. Each step is a pointer action, or -1 for a click, plus the expected look and whether the element reacted. With a base index of 10, the image index should always be 10 plus the look, which keeps the image mapping honest too. The check case matters most. Pressing shows look 0 until the click toggles it to 2, the look stays at 2 through hover and leave, and a second click clears it. A disabled button should sit at look 3 and report no reaction. LCLINKELEMENT should underline on hover and on press and drop the underline on LCMS_NONE. Plain text should not react at all.

Scroll ranges are where I most fear an off-by-one. The test's expectations pin the rule. Without LCS_FIXEDSCROLLTHUMB the vertical range is the content height less one, 199 for ten 20-pixel rows, and the page is the body less 19, so the last row can come up whole. With the fixed thumb the page is 0 and nMax becomes 200 + 19 - (body - 1) - 1. Horizontally the fixed-thumb range is clamped at zero with std::max, in case the columns fit. The page is the client width less the vertical bar. I read bar sizes from GetSystemMetrics instead of hard-coding them. I also check that one wheel notch moves exactly kRowHeight, and that EnsureVisible(9) leaves the position on a row boundary with row 9's bottom above the horizontal bar.

For clicks I select row 0, move over cell (1,1), and send a right down and up. The parent should get NM_RCLICK, and selection must stay on row 0. The later ITEMCHANGED entries for row 0 losing focus and selection come only from the double click that follows. That double click should log the selection changes, then NM_CLICK, then NM_DBLCLK, and GetSelectedRow ends at 1. The flag values in the expected strings come from the notification formatting, so I will confirm them against the logger's output format before relying on them.

The hostile test creates a 0x0 list, RECT{5,5,5,5}, with auto scroll styles. It sets a negative header height, which should clamp to 0, adds columns of INT_MAX and -3, where the latter should clamp to 0, and adds rows of INT_MAX and -9. It also adds text made of a lone lead byte, "\xB0". Then it sends four scroll codes, VK_END and WM_PRINTCLIENT into a 4x4 Dib. Apart from the clamps and AddElement returning 0, the requirement here is survival. After the list is resized to 200x100 it must still scroll to a non-negative position and take a focused row from a click.

The new code needs std::max and INT_MAX, so <algorithm> and <climits> have to be included. The click test depends on double-click timing, so the two left clicks must happen within the system interval. That is probably fine since they are sent back to back, but it is the flakiest part and worth a watch.